When a server keeps kicking the card from a channel and putting it straight back, every kick raises a new chat-problem message. Each one opens inside the one before it, until a long storm overflows the stack. Only one problem box should stand at a time, with later problems updating its text, and a problem repeated soon after should not open another box. The test window also has to follow notices that can now carry a button.

The test window is a window subclass that records what the card shows. Its showNotice records only the text, and connection problems reach the test through the messages list. The window now shows chat problems in a real box without waiting on it, so the tests can no longer read them from messages. I want a helper that finds the visible boxes named "chatProblemBox" among the window's children. With it a test can check that exactly one stands, read its text and click its Ok button. Checking visibility matters because a closed box may linger as a child.

showNotice also gains a NoticeAction argument, and the test window has to match that signature. The fake UI keeps the last action whose caption is non-empty, and the test window should do the same in a noticeAction field, so tests can press the offered button. Tests should pin down several things: after a drop there is one box mentioning the address and "keeps trying"; after closing it and reconnecting, none stands and messages stays empty; and a kick storm yields one box at a time.